The game folder is only ever taken from what is discovered, such as W2Path in the Wine prefix. Users cannot choose another folder, have the program remember it, or clear it again. The setup check also does not say where the game was looked for. Users with several installs or a broken prefix need to pick the folder themselves and see which one is in use.

A GameStart::Request is currently an aggregate of three parts: the game folder, the launcher, and the process environment. The start tests build it with braces in three places. One test expects an empty game or a launcher that is not executable to be refused. One expects the Wine prefix to fall back to home/.wine when WINEPREFIX is unset. One expects a relative "game/" to resolve against the current directory. To support a chosen, stored game folder, the request needs one more string member. It probably describes where the folder came from, or the chosen folder itself. Leaving it empty should mean "nothing chosen" and keep today's behaviour.

A three-element brace initializer would still compile, because the new member would be value-initialized. But it would hide the new field and likely trigger missing-initializer warnings. So I pass QString() explicitly at every construction site in these tests. The existing expectations must stay exactly as they are: refusal messages, the recorded game, exe and prefix, and the relative-path resolution. That shows an empty extra field changes nothing. Other callers of GameStart::start still need a look so they fill the field properly. The behaviour of a non-empty value deserves its own tests rather than changes to these ones.